The data-driven test functions across the test suite declare their columns one at a time, with a separate QTest::addColumn call per column. This produces long, repetitive blocks in every _data function. We want each table's column types and names stated compactly in one place. The tests must keep the same columns and the same order.

In this address-block test, composeAdresse_data declares five columns through five addColumn calls: a QStringList record, three ints (title, ordreNom, ordreSociete) and a QString block. decoupeAdresse_data declares two columns, block and lines. Other test files have the same pattern. The repetition hides the table's shape. It also makes it easy to let a type and its name drift apart. I plan a shared variadic helper in a common test header, datacolumns.h. It takes the types as template arguments and the names as ordinary arguments, and calls QTest::addColumn for each pair in order. A shared header beats a local macro or lambda in each file because several test files need it.

Column order matters most, because the newRow streams feed values by position. The helper must add the columns in the order they are listed, and the number of types must match the number of names. A static_assert on the counts would be worthwhile. Each file needs the include. Columns that carry trailing comments can stay as separate calls. The existing data tests already cover the helper, since every row must still line up with its columns.